The Edit Gestures window can't create or edit gestures yet. "New Gesture" and the edit entries only show "Gesture wizard not available", because start-up never gives the window a wizard. The wizard window should be built at start-up and handed to the Edit Gestures window, in both the real application and the gesture road test harness. The wizard should follow the mouse monitor's current diagonals setting, including changes made after start-up. It should refuse a gesture the window already lists, comparing case-insensitively. A missing wizard should be reported as a configuration error, like the window's other required parts.

Today TEditGesturesRoad carries an IGestureWizard pointer documented as null until the wizard is built. Both the application's TApplicationWindows and the GestureRoad test fixture pass nullptr. TFrmGesturesEdit::Wizard() handles that case by logging and showing "Gesture wizard not available", and TFrmGesturesEdit::CheckParts() never lists the wizard as missing. So gesture creation and editing are dead ends, and the EditGestures test WithoutTheWizardNewAndEditSaySo pins that fallback in place.

My plan is to make the road take a TFrmGestureWizard reference plus a diagonalsEnabled callback. WireEditGestures then stores the wizard's address in the window's parts, gives the wizard that callback, and gives it a gestureListed callback that asks the window through a new ListsGesture. ListsGesture matches the whole text of a row's gesture with the existing case-insensitive SameName. Finally WireEditGestures calls the wizard's CheckParts after the window's. I pass diagonals as a callback rather than a copied bool, so a later prEnableDiagonals on the monitor is still seen. With a wizard always present, the "not available" branch and its constant go away. CheckParts adds " wizard" to the missing list ahead of configuration, so EveryPartIsRequired needs its expected message updated, and the old fallback test should be deleted. The application side also needs a TFrmGestureWizardWindow member and must pass its Logic().

One lifetime point matters. The gestureListed lambda captures the window by reference, and the fixture and application own both windows for the whole run, so that holds. The GestureRoad fixture needs a TFrmGestureWizard member and a diagonalsEnabled lambda reading windows->monitor.EnableDiagonals.

The new road test should check five things. The window's parts point at the fixture's wizard. diagonalsEnabled is true from defaults.ini and becomes false after prEnableDiagonals(false). With "[03]" loaded, gestureListed(L"up+right") is true and gestureListed(L"UP") is false. That last pair shows matching is whole-text, case ignored, against the rows' human-readable form.